At the window's design width of 520, the statistics grid on the statistics page does not show every column in full. Only the title column gets a fixed width. With wide readings, such as negative or large values or the resistance row at its reset values, the value columns get clipped or a horizontal scrollbar appears. Every statistics column should be readable at that width without scrolling, so the user can see all figures at a glance.

Right now the constructor only calls StatSG->setColumnWidth(0, 100). The four value columns keep whatever default width the header gives them. That default does not depend on the text in the cells, so a long entry like "-200.0T " or "-200.00 " can need more room than it gets. The columns also need not add up to the viewport width, so the grid can overflow and scroll. Picking fixed widths for the value columns, as already happens for vacurvesg, would mean guessing at font metrics. Instead I want the header to decide. Column 0 resizes to its contents so the titles take what they need, and columns 1 to 4 stretch to share what is left. The catch is that stretched columns only fit if the leftover space is big enough at 520 wide. That is exactly what a test has to check rather than assume. I need the QHeaderView include for this.

The test fills the grid with the widest texts I can get: a range of readings, including negative and large ones. It also leaves the resistance row at its reset values, since no reading gives a load. It asserts that those wide strings are really in the cells and that the window is 520 wide. Then it checks that each column is at least as wide as sizeHintForColumn, that the widths add up to no more than the viewport width, and that the horizontal scrollbar's maximum is 0.